The look-up memo on a connection spends memory on the SQL text. Every remembered result is filed under its own copy of the full statement text followed by the encoded values. A loader that runs one long look-up with thousands of different values therefore stores that text thousands of times, and also keeps a separate list of read tables for each copy. Up to the entry cap, this adds up. Each statement text and its table list should be stored once, no matter how many values it is asked with. Results must stay exactly as they are now.

Today the memo is one `unordered_map<std::string, Entry>`. The caller builds the key by appending each value's type tag and spelling to the SQL text, so `find` and `store` take that combined string. Each `Entry` holds the `Recordset`, the tables it read, and a stamp. `clear()` empties the map. The cap, `kMaxEntries`, can simply use the map's size.

I'll split the key into two levels. The outer map goes from SQL text to a `Statement`, which holds the `reads` once plus an inner map from the values string to `Entry`. Keeping `reads` per statement is fine because the same text reads the same tables whatever its values. `find` should take the text as a `string_view`, so a hit never allocates a copy of the SQL. That needs a transparent hash and `std::equal_to<>` on the outer map. `store` takes the values string by value so the caller can move it in. The map size no longer counts entries, so I keep an `m_entries` counter. `clear()` must reset it, and every insert or drop in the implementation must keep it exact, or the cap drifts. `ExecuteMemo` then builds only the values part of the key.

A test should pin down several things. The same text with different values gives distinct results. The same values under different texts never mix. A write to a read table still hides stale results for every value set of that statement. After `clear()`, the cap counts from zero again.